The table screens do nothing useful yet. Choosing 「スコア表作成」, 「組合せ表作成」 or 「メンバー表作成」 should draw the score sheet, the combination table or the member table. Beyond that, ファイル › 印 刷, 印刷プレビュー and PDFに保存 should put the table currently on screen onto paper, into a preview, or into a one-page PDF file. The particulars the user types (tournament, course, hole count, date, 組, 番スタート) and the ページ指定 spin button must feed those tables. Without this, the program cannot produce the printed sheets a meeting needs.

Today the main form knows the groups and the combination data and can redraw a group's table on request. It has no drawing routine for the tables, no handlers for the table commands, and no link to a printer. Its state stops at CurGroup, CurGroupText and TitleShift. The platform layer now offers a print dialog job, a print preview that draws through a callback, a PDF file name dialog and a PDF job. Each job hands out a Canvas in device pixels together with its resolution. That is what I build on.

I want a single Draw(Canvas&) that serves the screen, the printer, the preview and the PDF alike. The layouts (score sheet, combination grid, member table) then take a canvas plus a scale, and printOn(PrintJob&) only has to set the scale from the job's dpi. The alternative would be separate screen and print painters, and the layouts would drift apart. The form keeps TableKind so that printing, the preview and redrawCurrentTable know which table is showing. It keeps ScaleX/ScaleY and PrinterDpiX/Y for the device. PageNo and PageMax serve the spin button, which I default to 8; judging by the orientation helper, kinds 6 and 7 print in portrait. The combination grid reports its column width, column count and bottom line, and I store those as GridColumnWidth, GridColumns and GridBottom so score entry can reuse them. The particulars come through small accessors over Edit7 to Edit14, and tableOptions reads the menu ticks for ８人枠, ヨコ形, hole numbers and dashes. This header needs SheetUnits.h and TableOptions.h for the new return types.

Several edge cases need care. partyPlayers accepts only parties 1 to 12. A KumiList entry that is not a valid member index becomes an empty player rather than being skipped, so slot positions stay put. The sheet fields (ホール数, 組, 番スタート) must be whole numbers; the parser allows full-width digits and a leading minus, and anything else shows a box instead of drawing. Clicking into a particulars field or ページ指定 empties it. printingRefused shows the notice while combining is in progress and refuses screens that have nothing to print. The spin button steps both ways but must stay within 1 and PageMax. Changing 組 moves 番スタート along with it.

Tests should pin down the number parsing, including full-width digits, signs and over-long text. They should also pin down partyPlayers at its bounds and with bad entries, the portrait versus landscape choice per table kind, and the spin button's limits. Finally, a grid that switches to ８人枠 should leave the 8-frame menu item ticked afterwards.